The processor has become a thick pass-through layer over the signal chain. It re-exposes engine access, gesture-flag queries, LFO-rate syncing, seeding and six audio-frame read-outs. None of these add anything over asking the chain directly. It also listens to both engines' waveform parameters just to push a clamped index into each engine, which the engines could do from their own bound parameters. I want the processor to keep only what the editor actually asks of it. Tests and other callers should reach the chain through its accessor, and waveform selection should stay correct without the processor in the middle.

Right now the constructor registers the processor as an AudioProcessorValueTreeState listener on the waveform parameter of every engine, and the destructor unregisters it. The handler, parameterChanged, compares the ID against the two waveform IDs. It clamps the value to the range zero to numWaveforms minus one, falling back to zero for a non-finite value. Then it calls setSelectedWaveform on the matching engine through getEngine. Alongside that sits a row of one-line forwarders into chain: getEngine, isSpaceGestureActive, isSwirlGestureActive, syncLfoRates, setRandomSeed, getHostBpm, getTransportStartCountdown, getMaxBlockSize, isOutputLowPassEnabled, getRenderedSubBlockCount and getLastSubBlockLength. prepareToPlay calls a processor-level fillInactiveSlotOnFirstPrepare before preparing the chain.

The listener is the awkward part. The engines are already bound to their own parameters, so a second path that pushes the waveform in from the outside duplicates that binding. I plan to drop the listener, parameterChanged, and the Listener base class. The waveform then arrives the same way every other engine parameter does. This only holds if each engine picks up its waveform from its own bound value, with the same clamping and the same non-finite fallback the handler applied. I still need to check that in the engine before I rely on it. The constructor comment should then say the engines read their own parameters, the waveform included.

For the forwarders, the code offers two directions. I could keep them as a stable facade, or I could let callers use getSignalChain, which already exists. The facade has no logic of its own; every body is a straight call into chain. So I'll keep only what the editor drives: the two gesture setters and isMonoLayout. The getter twins of the gesture setters go, along with the rest. Inside the processor, slotStateApplied calls chain->syncLfoRates directly. The processor's source needs SignalChain.h in place of ChorusEngine.h and ParameterTable.h, and the forward declaration of ChorusEngine goes. On the slot side, prepareToPlay asks slots to fill the inactive slot on first prepare. The const getSlots overload and copyActiveSlotToOther go too, since no caller seems to need them, though I'll confirm that with a search.

Every caller of the removed methods has to move to getSignalChain. That covers the processor tests that check engine binding and gesture flags, the gesture-flag helper in the editor tests, and the waveform-window test. Those tests include SignalChain.h, in place of ChorusEngine.h where they included it. Other uses, such as setRandomSeed in tests or the frame read-outs in the editor, probably exist and need a search.

The test that matters most is the waveform-window one. After a pick it expects getSelectedWaveform on engine 1 to be 3 and waveformOne to be unchanged. That now proves the engine follows its own parameter with no processor listener involved. The binding test keeps confirming each engine's bound parameters point at the right raw values. The gesture test should still show that unknown engine indices are ignored and that the flags for engine 0 and 1 stay independent.